The "Find Record" dialog reaches into the list that opened it and moves that list's selection itself. It should only ask for the text and hand it back, so the caller decides what to do with it. That keeps the dialog reusable and lets it be tested on its own.

Today frmFind has a public srcListView pointer that each caller sets before ShowModal. On Find, cmdOk_Click calls FindListItem on that list and then accepts. ReferenceListDialog and frmUserRec both repeat the same three lines. The dialog is tied to ui::ListView, and testing it means building a list.

I'll have cmdOk_Click store the text in an optional member, exposed through Sought(), and leave empty input doing nothing, as it does now. A free function, FindInList(parent, list), runs the dialog modally and calls FindListItem only when a text comes back. That covers both callers in one line each. Returning a value beats a callback, because Cancel and Escape simply leave Sought() empty. Tests should check four things. Empty input keeps the dialog open with no value. Return with text yields the text. Escape yields nothing. Through FindInList, the first matching row gets selected (Southern appears twice), and a text with no match keeps the current selection.